The probe tool's add command always builds its writer through the existing engine path. For some archive names it should instead take a separate format-specific route, so those archive types can be created and tested through the same add command.

At present CmdAdd checks that it has at least two arguments, then calls MakeWriter on Args[0] to get a TCompBase. It sets RecurseDirs to false and continues down the engine write path. Nothing in that flow hands off archive types that need separate handling, so they end up with whatever MakeWriter produces. I want the decision made on the archive name, right after the argument-count check and before MakeWriter runs. That way no engine writer is built for names that will be handled elsewhere.

The helpers IsFormatArchiveName and CmdAddFormat will live in a new header, ProbeWriteFormats.h, with their implementations in a companion file. The build probably needs that source added. CmdAddFormat gets the full Args vector and returns its own exit code, so it has to honour the same conventions CmdAdd uses, including 2 for a usage error. Tests should confirm three things. Format names reach the new path. Other names still go through MakeWriter unchanged. Fewer than two arguments still returns 2 no matter what the name is.